When an order has more than one piece, a worker assigned through a competence group gets only one piece's worth of time on the box while the workstation works the full quantity. Workers, whether they follow the variant time or have their own time, should be booked for the whole order, scaled by the number of pieces, so their schedules and capacities match the work actually done.

In Przydziel, each competence group's time budget maxT is derived from a per-piece figure. For a competence without its own time (tWlasny < 0), the first place uses maxTWariantow minus tj_Zuzyty. The later place in the same function uses the largest selected variant time maxTW minus tj_Zuzyty. Neither multiplies by szt. For competences with their own time, the first place already computes tWlasny * szt. The two later recalculations use SatSub(tWlasny, tj_Zuzyty), which again drops the piece count. So with three pieces of a 5-unit operation, the workstation runs to 15 but the worker's group is capped at one piece.

The fix is to scale by szt at every place maxT is computed, so they all agree. For the own-time branch I copy the form the first place already uses, Clamp32(max(0, szt * tWlasny - tj_Zuzyty)). That keeps the non-negative floor SatSub gave and widens to int64 before multiplying, so large counts don't overflow. For the variant branch I use Clamp32(szt * maxTW - tj_Zuzyty). A partial fix would leave the recalculations undoing the first one, so all three need changing. The test should use a single workstation and a worker whose competence has no own time, an operation time of 5 and LiczbaSztuk set to 3. It should pin TEnd at 15, with both the workstation and the worker slots running {0, 15, 1}, and pass the capacity check.